The mixer's per-sample path is slower than it needs to be. Every sample pulled from a Source comes back as std::optional<float>, and GCC returns that through memory, so each call pays a store-forwarding stall. The per-sample interface should be cheap to call.

Today `Source::next_sample()` is pure virtual and returns `std::optional<float>`, with `skip` and `nth` built on top of it. With GCC that optional comes back through memory rather than in registers, so the mixer's hottest call costs a store and a reload every time. I'll change the virtual to `bool next_sample(float& sample)`: the float goes through the reference and the end of stream is just a bool return. I'll write down that reason in the header so nobody puts the optional back. `skip` throws the samples away into a local. `nth` keeps returning `std::optional<float>`, because it is not on the per-sample path and callers can keep using it as they do now.

This breaks every override and every caller. MixerSource, ChannelMapper and the rate converter's pull callables all have to move to the `bool(float&)` form. The channel mapper's remembered mono sample needs care here: when the pull fails, it has to be cleared so it does not repeat stale data. Tests that read samples from a mixer probably want a small helper that wraps the new call back into an optional. A test should check that samples come out the same as before, including the end of the stream and the case where mono is duplicated to stereo.